Compositing rasterised glyph spans is slow on large text, because every pixel of a span gets a full "over" blend even when it matches its neighbour, as on a clear layer. Rendering should be faster while the output stays exactly the same.

Right now compositeSpans builds one colour c per span from the span's coverage and the target colour. It then calls compositeOnto with Blend::kOver for each of span.len pixels. Inside a span the colour is constant, so the result depends only on the destination pixel. On a transparent layer, or over a flat background, neighbouring destination pixels are identical, and we redo the same float blend again and again. My plan is to keep the last input pixel and its result. When the current pixel equals that input byte for byte, I copy the cached result instead of blending.

I compare with memcmp on the raw bytes, not with value equality. That makes sure a pixel only reuses a result when it is exactly the same input. It also means no equality operator is needed on P, and I add the cstring include for it. The x > 0 guard stops the zero-initialised before from matching the first pixel. I keep the cache per span, since c changes between spans. The fraction-translate path is getting a similar memo. A test should check that output is bit-identical to plain per-pixel blending on both uniform and varied backgrounds.